Editing the play-screen grid sends the device the wrong sequence. The row write can go out before the play-screen layout is dropped, and a row touched by several notes of one change can arrive half done. The device should first see the layout drop, then one write of the finished row.

The constructor builds fPlayChan, a CDevRequestQueue over &fPlayDoc, before it calls fPlayDoc.AddListener(this, OnRecordChange). The queue is probably a listener on that doc too. If the doc notifies listeners in the order they registered, the channel hears each note of a grid change before this command does. It then queues a write of the row while the change is still under way, and the drop of the play-screen layout, which OnRecordChange makes at the first note, comes after it. The simplest fix is to register this command on fPlayDoc before the channel exists. Then the drop goes out first, and the later notes of the change fold into one write of the row. The other option is to make the channel defer its writes or call back into the command, but that is more machinery than swapping the registration order.

I need to check that listener order is really registration order. When Serial() is 0 there is no channel, so the order makes no difference. I leave fSeqDoc as it is. Separately, CKvsBtnPrmF::Listen should remember the doc it added itself to, so turning listening off removes it from that same doc even if fCell has changed since. A test should make a grid change with several notes and check that the layout drop comes before a single write of the finished row.